The stack-walk benchmark reports one number for "stop+copy+walk+resolve (ours)": a single pass made in a fresh child process. That pass carries whatever first-use loading the library does, such as the module list and the symbol sources, so it mixes one-off start-up cost with the steady cost of stopping, copying, walking and resolving every other thread. Warm-up is now meant to happen only when the application asks for it, so cold and warm costs can differ. The benchmark should report both the first pass and a repeat pass in the same process, side by side, across all runs.

Today the child process stops and copies every non-internal thread other than itself. It sizes one TCrashThreadCopy per thread with a 25600-byte stack buffer, walks its own thread into a TCrashStackList, and then runs CrashWalkStackCopy over each copy. It counts the entries whose kind is not StackKindHidden and times the whole sequence once with msSince. The parent runs the child several times, reads four values per line, and shows medians or spreads for ours, eu-stack, the ratio and the whole report.

The trouble is what that single timing means. Library init no longer spawns the warm-up thread. Loading the module list and symbol sources has moved behind CrashStartWarmUp, which the Qt support class calls after start. So unless something in the process triggers that, the first walk in the benchmark pays for first-use loading. Comparing that against eu-stack is still useful as a cold figure. It hides how fast a second report would be, though, and that is the case warm-up is supposed to produce. I want both numbers from the same process, so the only difference between them is whether the caches were already filled.

The simplest faithful way is to wrap the existing sequence in a lambda, walkAll, and call it twice. The lambda captures frames by reference, resets it to zero, and returns the elapsed milliseconds. Each call rebuilds its own copies vector and stack list and resizes the buffers again, so both passes do the same allocation and copying work and only the loading differs. I prefer this to copying the block a second time, which would let the two passes drift apart. I also prefer it to calling CrashStartWarmUp before the timing. That would measure something else, and it would race a low-priority thread against the clock. The first result stays in ours, so the existing eu-stack comparison and the ratio keep their current meaning. The second goes in again.

The frame count printed is the one from the second pass, because the lambda overwrites frames. That is fine as long as the two passes see the same threads. The helper threads are parked until the end, so they probably do. The child's output line gains a fifth field after frames.

The parent has to change with it. It now asks fscanf for five values and accepts the line only when all five parse. It pushes the warm value into its own vector alongside ours and report, so all of them stay aligned per run, and a malformed line drops the whole run rather than half of it. A new show row, "the same again in that process", sits directly under the "ours" row so the cold and warm figures read together.

When checking it, the child's line must carry five fields and the parent must accept it. Before, a five-field line would still have matched the old four-field pattern, so the parsing needs a deliberate look. The warm row should print for every successful run, and the frames count should stay plausible for the ten parked threads. I expect the warm figure to be no larger than the cold one when the loading is real. If it is not, that is itself worth knowing before relying on warm-up.